When I export results from the save dialog, the whole grid goes into one sheet or one file. People want to split an export by province, city or card type, either as a sheet per group in a workbook or as a file per group. That saves them from filtering and exporting each group by hand. The default should stay a single export with no groups.

Today the export header declares the save-dialog runner, which writes the grid's columns and rows under one chosen name. It also has fixed strings for the dialog, such as kReplaceCaption and the success and failure texts. Grouping logic is coming in the core export layer through ExportGroupsTo, GroupRows and GroupFileNames, so the UI only needs a choice in the dialog and a path that hands the rows the grid shows, in its order, to that function. Using the grid's order rather than the table's keeps filtering and sorting intact. I add a label constant for the choice and extend the runner's comment. I leave the groups themselves to the core and don't build them in the UI.

The awkward cases are replacement and refusals. For a workbook the dialog already asked about the typed name, but a file-per-group export writes other names. Those need their own count of existing files and their own question. A folder that sits in the way of a name is left for the export to refuse. The chooser's first entry, no groups, must keep the old single-file behaviour. Tests should pin down that hidden rows are left out of the groups, that the replace question counts only files that really exist, and that a refused export writes nothing.